The skinned-window base class manages its GTK resources by hand. It sinks and unrefs the top-level window itself and disconnects its handlers by data pointer in the destructor. It destroys the shape region and unrefs the modal main loop explicitly. Every signal goes through a static trampoline that casts a `gpointer` back to the object. This is fragile, and it is easy for a subclass or a later edit to leak a reference or let a callback reach a dead object. I want these lifetimes tied to the C++ object automatically. Callbacks must stay exception-contained, and visible behaviour must not change.

Today `CSkinWindow::CreateSkinWindow` calls `gtk_window_new` and immediately `g_object_ref_sink`s the result into a raw `GtkWidget* m_window`. It connects six signals with `g_signal_connect` to static functions (`OnDraw`, `OnButtonPress`, `OnKeyPressEvent`, `OnDeleteEvent`, `OnConfigureEvent`, `OnMapEvent`). Each one wraps its body in `platform::GuardCallback` with a fallback return value and casts `self`. The destructor quits a running loop, then disconnects by data, destroys the widget and unrefs it. `ApplyTransparency` creates a `cairo_region_t` and destroys it at the end. `RunModalLoop` news, runs and unrefs a `GMainLoop` by hand. None of it is wrong today, but every piece depends on manual pairing, and the teardown order is spelled out in one destructor body rather than guaranteed.

I will hold the window in an owning widget handle that adopts the floating reference. The loop goes in a GLib loop handle and the region in a cairo region handle, so early returns and exceptions cannot leak them. For signals, I will keep a vector of scoped connection objects, each created from a typed signature and a lambda capturing `this`. The lambdas call small member functions: `Paint` for the old draw body and `StartDrag` for the move-drag logic. That removes the casts and the per-callback boilerplate. The connect helper takes the fallback return value as an argument, probably to keep the exception guarding that `GuardCallback` gave. So draw, button, key, configure and map keep FALSE as the fallback, and delete-event keeps TRUE. That matters: on delete-event, GTK must never destroy the window itself, even if `OnCloseRequest` throws.

I could instead keep the static trampolines and just swap the raw pointers for handles. But then the disconnect-by-data call in the destructor would stay, and that is the part most likely to be forgotten when a handler is added. Scoped connections make "no callback after destruction" structural. The key point is member order. Members are destroyed in reverse declaration order, so the connection vector must be declared after the window handle. That way the connections are torn down first and the window is destroyed last. I'll note this in the header, because reordering the members would silently break it. `m_fixed` can stay a raw pointer since the window owns it as its child.

The destructor shrinks to quitting a running loop. That still matters if the object dies while `RunModalLoop` is on the stack further out. `RunModalLoop` resets the loop handle after `g_main_loop_run` returns, so `EndDialog` and the destructor see an empty handle outside a run. `EndDialog` only calls `g_main_loop_quit`, which takes effect once control returns to the loop. I'll say in the header that it is usable from any callback. `IsCreated` lets callers check whether the window exists, since `Window()` now goes through the handle.

Subclasses that connect their own signals on the window should move to the same scheme. The login popup's "map" handler, which sets opacity, is one such case; otherwise its raw connection would outlive the base's disciplined teardown. The header needs the new includes, and `platform/CallbackGuard.h` drops out of this file.

A test should pin down these behaviours:
- Destroying a `CSkinWindow`, including one mid-`RunModalLoop` that gets quit, triggers no handler afterwards.
- A delete-event leaves the window alive and calls `OnCloseRequest`.
- A handler that throws yields its fallback value rather than escaping into GTK.
- `RunModalLoop` returns the value passed to `EndDialog` and leaves the window hidden.
- `ApplyTransparency` still sets the input shape, and the visible shape only when not composited.